The C++ sources and tests are inconsistently formatted. Binary operators sometimes start continuation lines and sometimes end them. One-line function bodies sit next to braced ones, and lines are wrapped to differing widths. The goal is one uniform layout across the code so diffs stay clean and reviews focus on behaviour.

In checkAll the sum of the two compareWithSolution calls, for penEntries and pencilEntries, wraps with the + at the start of the continuation line. finishCheck keeps its "Great work" modal::message call on one long line. Other files in the project have the same drift. Tiny helpers like alertCaption and exitGame are written on one line. The == in confirmed and the + chain building the window title lead their lines. Test data rows run far wider than the rest of the code. I want one style throughout: operators trail the broken line, function bodies always get braces on their own lines, and long calls wrap at a single width. The tests' newRow rows get re-wrapped under the same rule.

This is layout only. Names, string literals and the order of operations stay exactly as they are, so no new behaviour needs testing. The existing tests, such as the window-title comparisons and the Check All data rows, should pass unchanged. That confirms nothing moved.